The sources are formatted inconsistently. In some files constructor initializer lists sit on the same line as the signature, and some lines run past the column limit. Braced initializer lists have no inner spaces. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns. I want the whole codebase, the image view included, reformatted to one house style. Behaviour must not change. Uniform formatting keeps diffs small, stops reviewers arguing about whitespace, and lets an automatic formatter be run without it churning unrelated lines.

The image view currently uses several layouts at once. The constructor initializer sits on the signature line as `: QAbstractScrollArea(parent)`. The braced lists in `FitScale` and `ScaledSize` are written without inner spaces. The two centring expressions in `paintEvent` that compute `left` and `top` are long single lines. The continuation of the `QRectF source` constructor call is aligned under its opening parenthesis. Other files in the project show the same habits: one-line initializer lists, `{a, b}` braces, column-aligned trailing comments, and a template header split from its declaration. None of this is a bug. It is a style question, and the cost is noise in every later change.

I'm applying one set of rules everywhere rather than fixing this file by hand. The initializer list goes on its own line with a four-space indent, and each further member gets a leading comma. Braced lists get a space inside each brace. Long assignments break before the `=` with the right-hand side indented. Continuation arguments use a plain indent instead of alignment. Trailing comments get a single space, not column padding. Short template headers join their declaration. I'm applying it across all the sources in one pass, test files included, so the formatter becomes the reference and later edits don't reintroduce drift. Hand-tuning only the files that happen to look worst would leave the inconsistency in place.

The one thing to watch is that this stays purely cosmetic. Every expression, initializer order and brace-init must produce the same tokens. The centring ternaries especially must keep identical conditions and operands. A test can't really pin formatting, but the existing suite should pass unchanged, and rerunning the formatter on the result should be a no-op.